Every test that opens an encrypted store pays for the full key derivation on each open, which makes the suites that build a fresh store per test slow. Tests should open stores with a quick derivation setting. Files meant for the external sqlcipher tool should keep the default setting.

The file-serving fixture, like the other fixtures, builds its store from a plain brace pair of folder and key. That means the store takes the default key-derivation cost, and every test case in the suite pays it when the store opens. The store options can carry a derivation iteration count. So the fix is to have tests build their options through one shared helper in velmo_test, declared in raw_store.h, that fills in the quick test setting. I prefer this to repeating the iteration field in each fixture. If the setting is scattered across fixtures, they drift, and a future change to the test value would have to touch every one of them.

This fixture needs the new include and the helper call. Nothing else in it changes. The same swap has to happen in the other fixtures that open a store: downloads, host commands, upload, init, page commands, the suite store, and the store-open tests. Files and keys must match between runs. The tests that reopen a store, such as SecondStartKeepsRowsAndDoesNotReseed and KeyWithQuotesOpensOnlyWithItself, therefore need both opens to go through the helper. The power-cut suite is the exception. It reads its files with the sqlcipher tool, so it keeps a base made with the default setting alongside one made with the quick setting, each in its own folder.